When the outbox is sent, the list of pending items is taken once at the start of the drain. Documents that only become due after their CAF is delivered during the same send wait for a later send. Items another process takes in the meantime are also still worked from the stale list. One send should deliver everything that becomes due while it runs, and should try each item at most once.

Right now BandejaSalida::Enviar holds the drain lock, builds a Drain and walks over a snapshot from run.Due(). It calls run.Next(id) for each id and stops when Deliver fails. Because the snapshot is fixed, a CAF delivered partway through does not bring in the documents it unblocks. If another process has taken an item, we only learn that when Next comes back empty for it. I want Due() asked again after every item, so each step sees the current queue.

Re-reading alone could loop forever. An item whose Next returns nothing, or one that stays due after it is handled, would keep being picked. So I keep a set of ids already tried and take the first due id not in that set. The loop ends when no untried id is left, and still stops as soon as Deliver fails. It needs <set>, and probably <algorithm> for find_if, which I still need to check is included. A test should show that a CAF and its dependent document both go out in a single Enviar. It should also show that an item which stays due is attempted only once.